The "Primos" entry in the laboratories menu has no laboratory behind it, so choosing it opens nothing. A working primes laboratory is wanted, reachable from that menu item like the calculator or the ciphers. It should also be covered by the screenshot-capture checks.

Laboratorios() holds a static table of EntradaMenu records. Per its comment, a laboratory not yet built has no maker, and its item shows nothing. The "Primos" row, labelled PRIMOS1 with key "primos", has nullptr as its maker. That is the only reason the item is dead. Once the primes laboratory class exists, I include its header and give the row crea<ORVPrimos>, the same factory template the other rows use. I leave the row's group, label, identifier, key and flag untouched. I don't add any special-case dispatch, because the table is already the single place that maps menu items to constructors.

Elsewhere, the capture suite gets a primos() declaration and a call in main between mochila() and calc(), folded into the overall result. That test should pin down that the item now opens the primes laboratory and that its capture renders. I should also probably check whether anything else relies on a null maker for this entry.